The schema upgrade test can only say which statements the installed schema implies through one shorthand: "ALTER TABLE t ADD first … last", which stands for a contiguous run of column additions. Some upgrades send statements that the installed schema implies but that do not fit that shape. Also, case is ignored for every sent statement that begins like the run, not only for those the schema implies. I want the case file to be able to say "whatever these parts of the installed schema call for", in any shape, and to ignore letter case only where it should be ignored.

Today upgrade() matches each entry of "sent" against a regular expression for the ALTER TABLE run. On a match it looks up installed.columns(table), finds the first and last named columns, and appends one uppercased statement for each column between them. It then uppercases every statement the program sent that starts with the same "ALTER TABLE t ADD " prefix. That has two faults. The case file can express only contiguous column additions for one table. And the case-insensitive comparison spills over onto any hand-written statement with that prefix, so a wrong letter case there would pass unnoticed.

I'd rather let an entry that is not a string be an object, {"installed": query}. The test runs the query on the installed database through DatabaseInspector and takes the first column of each row as one expected statement. That makes the expansion general: any SQL over the installed schema can produce the statements, not just a column range. DatabaseInspector probably already has rows(); I still need to check that it accepts arbitrary SQL and returns QVariantLists. Plain string entries stay literal and exact. I drop the regex, and with it the QRegularExpression include.

For case, I record the index in expected of each statement that came from a query. Only the sent statement at that same index gets uppercased before the comparison. The program may send fewer statements than expected, so I skip indices at or past seen.size(). QCOMPARE then reports the missing ones instead of the loop indexing out of range. A query that returns no rows simply adds nothing, which is right if the schema implies nothing.

The cases in schemaupgrade.json that use the old shorthand have to be rewritten as queries that produce the full statements, for example building "ALTER TABLE t ADD name type" from the installed column catalogue. A query that turns out malformed in the JSON needs to show up clearly. The comment above upgrade_data should describe the new entry form. The test should pin down that the order matches exactly, that literal entries are compared case-sensitively, and that the query-derived ones differ only in letter case.